The SQL session code in the MySQL, PostgreSQL and SQL Server clients repeats the same boilerplate for owning C-library handles. Each handle type gets its own small closer struct wrapped in std::unique_ptr. This makes the headers noisy and the pattern easy to get subtly different each time. Each handle should instead be declared in one line that names the C function that frees it.

Today MySqlSession has two private deleter structs, MysqlCloser and StmtCloser, whose operator() is defined in the source file to call mysql_close and mysql_stmt_close. The connection member is spelled out as a unique_ptr with MysqlCloser, and Statement aliases one with StmtCloser. The PostgreSQL and SQL Server sessions, and the result and memory wrappers in the sources, repeat the same shape. I want a shared Owned<T, Free> template in base/owner.h that takes the freeing function directly. Its template argument must be a function that can be named from the header, so the closers become free functions CloseMysql and CloseStatement. They are declared in the detail namespace above the class and defined where mysql.h is included. Keeping them as class statics would also work but reads worse.

Behaviour must not change. The statements_ map is still declared after mysql_, so statements close before the connection. Connect still builds a local Connection and moves it in. A test should check that reconnect after loss and Close still free the handles in that order without a double free. The other sessions need the same treatment.